Times that carry a fraction of a second, such as a FITS header's 0:00:27.9, lose it when the program writes them. The Universal Time line is worse: it drops the seconds entirely. A time shown in one place can therefore not be copied back into the time field and give the same instant. Every written time, local or UT, should keep its seconds and their milliseconds after a decimal comma, without trailing zeros ("1. 3. 2014 0:00:27,9"). Whole minutes should still appear as before. The time-with-zone-name and offset texts should also be written the same way everywhere.

Today `observationTimeText` formats with `observationTimeFormat` and adds ":ss" only when the seconds are non-zero. It ignores `msec()` altogether. `universalTimeText` bypasses it and calls `toString` with the bare format on the UTC value, so it shows minutes only. The typed-time reader is being taught to accept a fraction after a comma or a point, to millisecond precision. For the written form to read back to the same instant, the writer has to emit that fraction too. I add the seconds whenever either the seconds or the milliseconds are non-zero, so "0:00:00,5" still comes out right. I then append the milliseconds padded to three digits, with trailing zeros chopped: 900 becomes ",9", 250 becomes ",25" and 125 stays ",125". A value with no fraction still ends at ":ss" or at the minute, so existing texts do not change. `universalTimeText` should simply call `observationTimeText` on the UTC value, so both lines always share one form.

The offset formatting inside `zoneText` becomes its own `utcOffsetText`, taking seconds and keeping the true minus sign. `zoneText` then joins the abbreviation, ", " and that offset. The minute count is truncated by integer division, so an offset that is not whole minutes loses its remainder. That is acceptable because zone offsets are whole minutes.

The "date time ABBR" form is currently built twice: `localText` in the sheet texts and a local `zoneClockText` in the time entry. I define it once here, as `zoneClockText`, and both callers use it. It is defined before `observationTimeText` in this file, so the header declaration has to cover it. Tests should pin ",9", ",25" and ",125", a zero-second time with milliseconds, the UT line showing seconds, and offsets like "UTC−05:00" and "UTC+05:45".